A checker that validates definition files needs to see exactly what the game's own loaders read: which key each lookup asked for, which line answered it, the text after the "=", the number taken from it, and any "Couldn't find identifier" message printed. Today a lookup returns only the final value, so a checker would have to re-implement the matching rules and could drift from the game. It also cannot tell where a number ends in the text. The game's behaviour must not change.

Right now getIdentifier rewinds, scans lines with readTextLine, skips lines that begin with the key but hold no "=", and returns the text after the first "=". getIntFromFile prints the missing-key message and zeroes the target when that text is empty; otherwise it keeps the caller's value unless readDecimal gives more than 0. The line number, the line itself and the printed message are all thrown away. I want one scan to fill a record with kind, key, line number, line, value, number and report, and every public lookup to build on it. An optional observer, held in a static pointer that stays null in the game, then hears each record. A static hook is the least intrusive choice. Passing an observer into every loader would touch every call site, and scraping stdout would miss successful lookups.

The integer read becomes a private readInt that takes the kind, so the bool lookup can probably share it and still be reported as BOOL. getStringFromFile reports as STRING. A closed reader returns before looking anything up, so the observer hears nothing from it. readDecimal gains an optional end pointer that is set to text when there is no digit, so a checker can spot trailing junk.

The tests must pin down several cases. "x" matches "xspeed=3" on line 1, which is the existing prefix rule. "hp=" gives line 3 with an empty value and the missing-key report. An absent key gives line 0. "yes" as a bool gives number 0. The stored targets must match what they would be with no observer, and a closed reader must tell the observer nothing.